The mock cloud server answers every elevation request with one flat height, so any client code that depends on real terrain, such as heights changing between positions or gaps in the data, cannot be tested against it. I want to start the server with `--dem PATH`, pointing at a GDAL-readable raster of heights in metres in any coordinate system, and get heights from that raster. Positions outside the raster, or on cells without data, should still get the flat `--elevation` height. A DEM path that is missing or not a raster should stop the server from starting, not fail quietly.

Today `Service::Elevation` checks the `lat_lng` query and then always replies with `m_options.elevation`, as a number or as a string when `elevationAsString` is set. The comment says this is flat terrain for now. `Options` has no way to name a terrain model, and `main` builds the `Service` from the options and the catalog alone. The request path and reply format already work, so the gap is only where the height comes from.

I plan to add a small `Dem` class in its own header. `Open(path, error)` loads the raster through GDAL and sets up a transform from WGS84 latitude and longitude into the raster's own coordinate system. `Sample(lat, lng, height)` returns false when the point falls outside the raster or on a no-data cell. `Service` takes an optional `std::unique_ptr<Dem>` that defaults to null, so existing callers and tests keep flat terrain. `main` opens the DEM only when `--dem` is given, and on failure prints the error and returns 2, like the other startup errors. I prefer this to re-projecting or loading the whole raster in `Elevation`. Opening once at startup makes a bad path fail early and keeps each request cheap. In `Elevation` I start from `m_options.elevation` and set it back when `Sample` fails, in case `Sample` wrote to the output before giving up. The string-or-number choice then applies to whichever height was found. `Usage()` and the `Service` header comment need to describe the new behaviour.

Sampling should be bilinear between the four surrounding cell centres. Where the point is outside the area those centres cover, near the raster's edge, or where one of the four cells has no data, it should take the nearest cell centre instead. If that nearest cell itself has no data, the point gets the flat height. Coordinate handling needs care. I will probably have to force traditional longitude/latitude axis order on the transform, or swap the axes. Otherwise GDAL's authority axis order could quietly mix up latitude and longitude.

The tests go in `TestKvcloud` as data-driven rows. For a real-world check I use `tests/data/dem/storml_elev.tif`. The point at cell (50, 40)'s centre must return exactly 2520, and a point far outside it must return the flat 7. For exact interpolation checks I write a 3 × 2 ESRI ASCII grid and a WGS84 `.prj` into a `QTemporaryDir`. Cell centres fall on half degrees and the top-right cell holds -9999, the no-data value.

On that grid, (21.0, 11.0) lies midway between the centres holding 100, 200, 300 and 400, so bilinear gives 250. (20.2, 10.2) lies outside the area the centres cover and takes the nearest centre, 300. (20.6, 12.2) has the no-data cell among its four neighbours and takes its nearest centre, 500. (21.2, 12.2) lies on the no-data cell and gets 7. The comparison uses a 1e-6 tolerance and prints the value received on failure.

I also need rows for startup failure, where `cloud.Start()` must return false. One uses a missing path with non-ASCII characters, to show path encoding does not crash anything. The other uses a file GDAL cannot read as a raster, the RINEX sample `demo.10o`. Every row passes `--elevation 7` so the flat fallback is easy to tell from the default of 50. Each row starts its own `kvtest::CloudServer` rather than reusing `m_cloud`, since the DEM is fixed at startup.